The owning descriptor wrapper is still named UniqueFd throughout the directory-walking code, the output folders, the file copy and move helpers, and the tests, and it is included from "platform/UniqueFd.h". It should go by the platform type's FileDescriptor name from "platform/FileDescriptor.h" everywhere, so the code base uses one name consistently. Behaviour must not change.

Today this header includes "platform/UniqueFd.h". OpenDirectory returns a UniqueFd, DirectoryCursor's explicit constructor takes one, and both m_base and m_current are UniqueFd members. The code only uses a small set of operations on the wrapper: isValid, get, reset, move construction and assignment, and construction from a raw int or with no argument. That makes the rename purely mechanical. I switch the include and each type spelling, and every signature and ownership rule stays as it is. I am not adding an alias to keep the old name alive. That would leave two names for one thing, which is exactly what this work is meant to end.

Everything that touches the type has to move together. That covers the OpenDirectory and DirectoryCursor implementation, OutputDirectory's shared_ptr member and atPath, CreateOutputRoot and makeRoot, CopyFile, OpenFolder, ListedFiles, GatherList, the copy and move helpers, and the walk and output-folder tests. FileDescriptor probably offers the same interface, but that still needs a look before I rely on it. No new test is needed. The existing deep-chain tests, which open an mbox file at each level through cursor.fd(), should keep passing unchanged.